The ops geometry code throws its errors through an error type that lives in the API layer. This makes the operations layer depend on the public interface above it. The error type and its codes should belong with the model layer, so ops code no longer reaches up into api to report invalid arguments or geometry failures.

Right now this file includes "api/engine_error.h" and throws api::EngineError with api::kInvalidArgument when auto_complete gets an existing boundary that isn't two-dimensional or a new boundary that isn't a Polyline. The other ops files do the same: overlay, relations, to_geos, the GEOS error handler, extend, point_along. So the lower layer depends on api only because of the error type. I'm moving EngineError and its codes (kInvalidArgument, kGeometryError, kInternal) into model. That way both ops and api can depend downward on it.

I could keep a thin api header that re-exports the model type. But that would hide the dependency instead of removing it, so I'm updating every include and qualifier directly. The messages and codes stay exactly as they are. The vector_of helper in the API layer has to switch to model::EngineError too. Any remaining api::EngineError references, and the code that maps errors to handles, still need a look. Tests should check that auto_complete still raises kInvalidArgument with the same text.